The city editor panel has all of its visible text fixed in German inside its constructor. This covers the group title "Ausgewählte Stadt", the "Name" and "Spieler" labels, the "Baustop (?)" check box, the "Warenlager..." button and the player colour names in the owner combo box. None of it goes through Qt's translation system, so a translator cannot provide other languages. If the application changes language while it runs, the panel also stays as it was. The panel should show translatable text and follow a language switch immediately, the way the other editor panels are being changed to do.

At the moment CityEditor builds its group box, two labels, the Baustop check box and the Warenlager button with QStringLiteral texts passed to their constructors. It also fills comboStadtfarbe_ with PlayerColourIcon plus PlayerColour::Name(code) for each code below CityColours. The name label and owner label are locals in the constructor, so once it returns nothing can reach them to change their text. A translation loaded later has nothing to act on, and a LanguageChange event is simply ignored.

The fix follows the usual Qt pattern. I create the widgets without text, keep the two labels as members (nameLabel_, ownerLabel_) so they can be reached later, and move all text setting into a single retranslateUi(). The constructor calls it once before Fill(nullptr, CityRecord()), and an override of changeEvent calls it again whenever a QEvent::LanguageChange arrives, then forwards to QWidget::changeEvent. The strings go through tr(), which puts them in CityEditor's context. The German source texts stay unchanged, so German remains the base language. The ship editor and zoom bar are being reworked in the same way, so the panels will behave consistently.

I considered keeping the strings in the constructor and only wrapping them in tr(). That would make them translatable at startup but would not handle a runtime language switch, which is the point of the LanguageChange hook. Another option is rebuilding the combo box on each language change. I prefer to add the items once with their icons and empty text, then rename them in retranslateUi with setItemText. setItemText keeps the current index and does not emit currentIndexChanged. That matters because the combo's change signal is connected to comboStadtfarbeChange, and a spurious emission during retranslation could write a colour back into the city record. A short comment should state this, since it is the reason the loop renames items rather than clearing and refilling them.

The colour names still come from PlayerColour::Name. Whether that function returns translated text needs a look. If it does not translate, the combo only re-reads the same strings on a language change, and that helper will need its own work. Because the items are added with the same index range as the rename loop, item index and colour code still match one to one.

The header needs the new members nameLabel_ and ownerLabel_, plus declarations of changeEvent (protected override) and retranslateUi. The source needs the QEvent include. The .ts files will probably need regenerating so that the new CityEditor strings appear for translators. Object names such as "gbStadt", "Label7" and "cbBaustop" stay as they are, so anything that finds widgets by name keeps working.

A test should construct a CityEditor, select some colour, install a translator (or send a QEvent::LanguageChange directly), and then check three things. The group box title, labels, check box and button text must match tr() of their sources. comboStadtfarbe_ must still have CityColours items with the same current index. No currentIndexChanged signal may fire. It is also worth checking that the German texts appear when no translator is loaded, so that default behaviour is unchanged.